The person-wise sale report (by representative or salesman) shows only each line's whole-pack quantity. Loose units sold or returned on a line are left out, so the Qty column understates what moved. The quantity should count loose units as fractions of the line's pack, with returns still shown as negative. It should match how the other distribution reports now count quantities.

Right now PersonSaleStatement selects the bare Qty column from either SaleAndReturn or StockSale, filtered on srid or smid. "Only Sale" adds Categ = 1. Any loose units on a line (UNT) are dropped from the quantity. The claims, area-sale and sale-summary reports are moving to the shared data::PacksSql helper, which adds loose units divided by a pack size. This report should use the same helper, so the same sale does not show two different quantities across reports. I feed it Qty, UNT and Pack from the view and alias the result back to "Qty", so callers and the report layout keep the column name they expect.

There are edge cases. Both views carry returns with negative Qty and UNT, so the combined figure stays signed with the line. I still need to check that SaleAndReturn and StockSale both expose UNT and Pack. For return rows in particular, the other reports fall back to the item's pack, so this matters here too. A test should cover a sale and a return, each with loose units. It should assert fractional pack quantities in both modes, and that the return comes out negative.